Today the program's own session, which drives the tree, grids, designer and schema commands, runs every statement in a text it is given. A value typed into a designer cell such as Type or Length can therefore carry a second statement, for example SET NAMES latin1, that runs and changes that session's state for everything that follows. Only the user's sessions and a task that runs a script file should take several statements in one text. Everywhere else the server should refuse such a text whole, run none of it and leave the session unchanged.

The program's session is meant to stay in a known state that nothing the user types reaches. At present it does not. It runs every statement of a multi-statement text, so SQL built from a designer cell can end in something like SET NAMES latin1 and leave the session switched to another character set. Later grid writes on that session would then store text wrongly. The fix is to make the program's session, task sessions and side connections take one statement per text, and to let only the user's sessions and a script-file task take several.

Several bridge tests in this file use bridge.programSession() precisely for multi-statement behaviour. multiStatementTexts runs executeScriptSync with three INSERTs, one of them a duplicate. scriptTellsCompletedStatements checks the completed-statement count of a script run. scalar checks that "SELECT 5; SELECT 6" gives 5 and that the session is back in step afterwards. updateDrainsResults sends an update with placeholders spread across two of its three statements and then a failing second statement. Once the program's session refuses such texts, all of these would fail. The behaviour they check is still real and still needed, though, only on a different kind of session.

I could delete those checks or switch them to the user's session. The user's session goes through executeNativeQuerySync and does not exercise executeScriptSync, executeScalar or executeUpdateSync on a ServerSession. The session that really runs a script file is a task session opened to take several statements. So I'll give openTaskSession a way to ask for that and add a small helper, scriptSession, that opens such a session. It passes an explicit default StatementStop, since the new argument comes after it. The helper returns the unique_ptr, or null with a qWarning carrying the server's error, so that each test can QVERIFY it before use and fail clearly instead of crashing on a null pointer.

Within each test only the multi-statement parts move. In scalar, the earlier single-statement checks on the program's session, including that a failed scalar leaves lastError unchanged, stay where they are. In updateDrainsResults, the "SELECT 1, 2" drain stays on the program's session because it is one statement whose rows must still be read and dropped. Only the three-statement bound update and the duplicate-key pair go to the script session. Follow-up checks such as the row count and "SELECT 42" must run on the same script session, because they prove that this connection is in step after the multi-statement result.

Outside this file, openTaskSession gains a statements-per-text parameter that is handed to the ServerSession constructor. Its default is probably one statement, so existing task callers keep their current behaviour. The header comment for the program's session should say it runs one statement to a text. The task that runs a SQL file must ask for several statements, and every other caller should be checked to make sure it sends single statements.

The tests here should pin that a script session still runs every statement. The duplicate entry must stop the run and leave rows 1 through 6, and the completed count must match. A scalar must return the first result and leave the session usable. Placeholders must bind across statements, and an error in a later statement must not be reported as success. A separate test, one row per way of sending text, should pin that the server refuses the whole text on the program's paths and runs it on the user's and script-task sessions. A designer test should check that a Type or Length cell carrying an extra statement fails to save, names the cell, and leaves the session's character set unchanged.